The measurement-settings tests still drive the real modal dialog. They close it with a zero-delay timer that finds the active modal widget and rejects it. If the dialog opens when it should not, or fails to open when it should, nothing tells the test, so a refusal path that wrongly shows the dialog still passes. If the timer misses, the test can hang. The tests should be able to state that no dialog appeared in the refused cases and exactly one appeared otherwise. They should also keep the one case that needs the real dialog's loop, a start ending it as Cancel.

Right now `RunParamDlg(nullptr, w.env.ctl.app)` opens a real `CParamDlg` whenever its checks pass. The tests refuse while measuring, and refuse when the edited channel or its partner on slot 1 has traces (`m_nLastTrace = 3`). Each of the trace calls first queues a `QTimer::singleShot(0, ...)` that rejects whatever `CParamDlg` is modal. Because that timer fires harmlessly when no dialog exists, a refusal that opens the dialog anyway, rejects it and returns false is indistinguishable from a clean refusal. The final `EXPECT_TRUE` case relies on the same timer to close the dialog it does open.

Other tests are moving to a scripted dialog runner, used as `gpr::test::ScriptedDialogs` here. Each `DialogId` gets an answer, the runner records what was shown, and an unscripted dialog fails the test. I'm making `RunParamDlg` take the dialog runner as a third argument so these tests can pass one in. This is cleaner than keeping the timer hacks and inspecting `activeModalWidget` for evidence, because the runner knows exactly which dialogs were requested.

In the refusal test I answer `MeasurementSettings` with Cancel. I then require that `Shown()` is still empty after the three refused calls, which is what actually pins the refusals. The notice count of three `IDS_PROFILE_OPEN` stays, as does zero requests. After that the allowed call must return true, and `Count(DialogId::MeasurementSettings)` must be exactly 1. In the info-dialog test for the partner channel I pass an unscripted runner and expect `Shown()` to be empty. Since it has no answer for any dialog, an opening would fail the test anyway.

`RunParamDlgTellsWhenAStartEndedIt` is the edge case. A start arriving while the dialog is up has to end its loop and make `RunParamDlg` return false, and a scripted answer would never enter a loop at all. So there the answer calls `r.show(r.parent)` to run the real dialog. The 10-second hang guard that rejects the modal `CParamDlg` stays as a safety net, and `hung` must stay false. The app-level callers, probably `EditMeasureSettings`, need to pass the application's own runner. That signature change has to be followed through wherever `RunParamDlg` is called.